Reminder pop-ups get in the way. The first time a pop-up appears it takes the keyboard, so whatever the user was typing goes into the reminder. When "TODAY!", "COMING UP" and "ALARM!" all come up, they land on top of each other and hide one another. No pop-up should ever take the keyboard when it appears, but clicking into one must still let the user type the minutes for Sleep. Each kind of pop-up should have its own place on the screen, and a pop-up the user has moved should stay where it was put.

Today `frmReminder` sets `Qt::WA_ShowWithoutActivating`, but `bringUp` undoes that on the first appearance. It remembers whether the pop-up has appeared before in `appeared_`, and the first time it calls `activateWindow()` after `show()` and `raise()`. Later half-minute repeats only raise the window, so only the first appearance takes the keyboard. The present test pins exactly that: after `Timer1_Timer()` it expects the pop-up to become the active window. That first activation is what pulls typing away from the user. The fix is to stop asking for activation in `bringUp` at all and let the attribute do its job on every appearance. The notification action handler still calls `raise()` and `activateWindow()`, which is right, because there the user has asked for the pop-up.

Another approach is to mark the window `Qt::WindowDoesNotAcceptFocus`. I'm rejecting it, because the window manager would then refuse focus even on a click, and the user has to type into `txtSleep` for the Sleep minutes. The attribute keeps the pop-up from taking focus when it is shown and still lets a click focus it. The test should check both things directly: the attribute is set and the flag is not. Then it should call `activateWindow()` and give `txtSleep` focus with a mouse reason, and expect the pop-up to become active and the field to hold the focus.

The offscreen platform makes this awkward. It activates every window it shows, whatever the window asks for, so the test cannot observe the first appearance leaving the keyboard alone. I'll say that in a comment. The test then asserts the attribute and keeps the existing check that the repeated ticks leave the active window with the typing field.

The overlap comes from the window system placing each pop-up independently. I'll give each heading a fixed slot in the order TODAY!, COMING UP, ALARM! and compute the positions in a small `PopupPlacement::Apart` helper. It takes the sizes of all slots, the primary screen's available geometry and a gap. `placeApart` fills the sizes from the other visible `frmReminder` windows, using each one's `lblHeading` text, and its own size for the empty slots. It then moves to its own slot. Placement happens only on the first appearance, so a pop-up the user dragged is not snapped back on the next repeat.

Several edge cases need care. An unknown heading falls into slot zero rather than indexing out of range. A missing primary screen skips placement. On Wayland the compositor places every window itself and ignores `move`, so I skip placement when the platform name starts with "wayland". The frame size is not known before the window manager has framed the window, so the gap, three font-line heights, leaves room for a title bar and borders. I'll rename the keyboard test and update the constructor comment to say that a click still gives the pop-up the keyboard.

A new pass test should raise all three pop-ups in an order different from their slots, to show that the slot follows the heading and not the order of appearance. It should expect every frame geometry to lie inside the available geometry and no two to intersect. Then it should move one pop-up to a fixed point, fire its timer again and expect the position to be unchanged.